The settings on the "Calculations" tab are not saved or restored. The two number-base fields (PBBinHexEdit1 and PBBinHexEdit2, stored by their AsHex value) and the calculator field (JvCalcEdit4, stored by its Value) are skipped. Their entries stay in the settings file untouched because the tab did not exist before. Now that the tab is built, these values should round-trip with the rest of the form settings, so users get back what they entered.

In bindBuiltControls, FormSettings binds each built control's property to a named element in the settings file. A comment says PBBinHexEdit1, PBBinHexEdit2 (AsHex) and JvCalcEdit4 (Value) are left alone because the "Calculations" tab does not exist. TfrmMain now creates a CalculationsPage on TabSheet7 and stores it in its `calculations` member, so that reason no longer holds. I can replace the comment with real bindings taken from `*w.calculations`.

The two hex fields share a shape, so I loop over both and choose the element name from the pointer. The getter reads AsHex(). The setter passes the result of setAsHex back. That probably lets a rejected hex string be reported rather than silently dropped, but I still need to confirm the binding type accepts that. The calculator holds a double, so it goes through extendedBinding with value()/setValue(). The element names must stay exactly "PBBinHexEdit1", "PBBinHexEdit2" and "JvCalcEdit4" so existing files still load. I also need to add the CalcEdit, CalculationsPage and NumberBaseEdit headers.

A test should load a settings file containing these elements and check that each field picks up its value. It should then save again and check the values are written back unchanged. It should also cover a malformed AsHex string.